The unit constants and conversions that the layout stage and the .doc writer both rely on are defined separately in several places. These include Word's half-point size limits, the 240 value for single line spacing, twips per point, and the largest page side. Point-to-twip and point-to-half-point rounding is repeated by hand, and one copy does not clamp. Each of these should have a single definition, so both stages agree on the limits and the values cannot drift apart.

In this writer file, encodeCharacter clamps format.halfPoints to between a literal 2 and a local kMaxHalfPoints of 3276. The file also keeps its own kMaxTwips of 31680 for the largest page side, and encodeParagraph compares lineSpacing with a bare 240. The layout code has its own kMinHalfPoints, kMaxHalfPoints and kHalfPointsPerPoint, a kSingleSpacing of 240 and twips() helpers copied into more than one file. The document model's default lineSpacing is also a literal 240. Because of the duplication, the bullet resize in collectLines rounds the size to half points without any clamp, unlike FontCache::formatFor. I am moving these into a shared measures header that the document model includes, and the writer picks the values up through that header. Writer-only limits stay local because nothing else uses them: kMinPageSide, kMaxPageNumber and the 32767 cap on auto line spacing. kMaxTwips stays as a local alias of kMaxPageTwips so its uses keep reading the same.

The writer's behaviour should not change. The clamp bounds are still 2 and 3276 half points, exact spacing is still capped by the page-side limit, and PDyaLine is emitted only when spacing is positive and not single. That holds only if the shared values are defined equal to the old literals, so I need to check the new header. A test should pin the clamp at both ends (for example, 1 gives 2 and 5000 gives 3276) and confirm that single spacing writes no PDyaLine. The bullet path now clamps, which is worth its own case.